When a device is being placed and the user clicks off the page, or outside the symbol design area in symbol design mode, no snap point is found there. The placement still goes ahead at the snap point left over from an earlier pointer position, which lies inside the page and far from the click. Clicking outside the area should place nothing and should tell the user why on the status line. Today a stray click drops a device somewhere the user never pointed.

Today `snap` works out the snap bounds inline. When `DesignSymbolMode` is on they run from -0.5 to 2.0 across and -0.5 to 2.5 down, with a tolerance of 0.005. Otherwise they run from 0 to `PageWidth` and 0 to `PageHeight`, with a tolerance of a quarter of `SnapValue`. `SnapAxis` sets `SnapXFound`/`SnapYFound`, and `SnapX`/`SnapY` are only updated when a point is found. Off the page they keep the old values, and the mouse-down handler hands those stale values to placement.

The mouse-down handler needs to ask one question: is this point inside the snap area, give or take the tolerance? I don't want a second copy of those bounds, because it would drift from `snap`. So I'll move the bounds and tolerance into a small `SnapArea` struct, built by `snapArea(ToolState)`. Both `snap` and a new `InsideSnapArea(X, Y)` will use it. `InsideSnapArea` reads `tool()`, the same state the handler uses. I could rely on `SnapXFound`/`SnapYFound` from the last mouse move instead, but those describe the previous pointer position, not the click.

The bounds check is inclusive and widened by the tolerance on every side, so a click just past an edge that still snaps to the edge stays valid. The handler has to return before the coordinate label and placement, after the line-selection step. The header gets the declaration, and the status text needs a home. Tests should cover three things: a click beyond `PageWidth` places nothing and shows the status text; a click within tolerance of an edge still places; and design mode uses its own bounds.